The virtual unit counts the commands it handles, but it keeps no record of which commands arrived or what data they carried. A test that drives a window against it cannot check what the window actually sent. The unit should remember the recent handled commands and their data bytes, oldest first, so tests can read them back and filter them by type, command and operation.

Today HandleReport looks up the handler for the type, cmd and op triple. An unknown command returns early with no reply. A known one bumps handled_, runs the handler, calls MaybeSave and returns the reply packets. Only the count survives. The unknown path already keeps a bounded list of keys. For handled commands I want the same idea, but keeping the payload too. The newest commands matter more to a test than the first ones, so I'll use a deque capped at kKeptCommands, 256, that drops the front when full.

The record is pushed after the handled_ increment and before the handler runs. It copies data into a vector of dataLen bytes, so it does not depend on the report buffer staying alive. Both accessors take mutex_ and return copies: ReceivedCommands gives the whole list, and Received filters on the key. The header needs the ReceivedCommand struct, the member and an include for deque. A test should check the oldest-first order, the eviction past 256, that unknown commands are not recorded, and that the stored bytes are exact.